The help window for Beatwise and Tonewise always shows the English pages, even when the program's texts are shown in German, Spanish, French or Brazilian Portuguese. Translated help pages should be used instead. When someone runs a program in one of those languages, its help should open in that language. Its links should stay within that language's pages, and the Contents button should lead back to that language's contents page. A language without translated help should fall back to English. Each translation should offer the same pages as the English help, so no topic goes missing for non-English readers.

Today HelpWindow knows one folder per program, ":/help/beatwise" or ":/help/tonewise", through folderOf. contentsUrl builds the index.html URL from that folder, pages lists its files, and the browser's search path points at it. Nothing consults the language the program is running in, so translated users get English help. That is the whole cause: the folder lookup has no notion of language.

I plan to keep the English pages where they are and put each translation in a subfolder named after its locale, such as "es" or "pt_BR". Then languages(program) can simply list the subdirectories of the English folder, and no hard-coded list has to stay in sync with the resources. folderOf takes a language and falls back to the English folder when the language is empty or not among those subfolders. contentsUrl and pages take an optional language that defaults to empty, so existing callers keep getting English unchanged. The constructor reads ProgramLanguage::current() into a language_ member. If that language has no help, it clears the member, so language() honestly reports what is shown. It also points the search path at that folder and makes the Contents button use contentsUrl(program_, language_). An alternative would be to resolve the language fresh on every click. Capturing it once matches how the window's buttons are already labelled at construction.

There are edge cases. A program language such as "it" with no help folder must yield exactly the English contents URL. Relative links inside a translated page must resolve within that translated folder, and a stray "../" link back into English would quietly mix languages. The window title comes from the page's title through updateTitle, so translated pages need translated titles. Also, because ProgramLanguage is scoped, a window created after it goes away must be English again.

Other files follow from this. The translated HTML has to be added to the resources under those subfolders for both programs. The button labels ("Back", "Forward", "Contents") and the window title prefix need translations for the Spanish test to see "Contenido" and "Ayuda de Tonewise". Separately, some user-facing error strings in AtomicFile and NewFolder are being moved from QStringLiteral to QCoreApplication::translate under a "ScoreFiles" context, so they can be translated too.

For tests, I would extend the existing page-walking test so it runs per program and per language, English plus de, es, fr and pt_BR. For each run it should check that every page has a title and every link exists. It should also check that every qrc link target stays in the same folder as that language's contents page, and that every page is reachable. A second test should compare languages() with the expected list and require that each language's page file names equal the English ones. It should also check that each translated contents URL differs from the English one, and that an untranslated language falls back to English.

A third test should set Tonewise to Spanish and confirm that the window reports "es" and opens the Spanish contents with the heading "CÓMO USAR TONEWISE". It should follow howto.html to the Spanish title, check the combined window title, and find the button labelled "Contenido" and click it to return to the Spanish contents. Finally, once the scope ends, a new window should report an empty language and show the English contents again.